Every query prepares its SQL again from scratch and finalizes the statement when it ends. For the product and sale lookups of many joins, preparing costs more than running them, so each item added to a sale pays that cost again. Repeated queries on the same thread and database should reuse earlier preparation.

Right now Query::prepare calls sqlite3_prepare_v2 each time, and both the destructor and a re-prepare call sqlite3_finalize. Connections are thread_local, one per database id, stored as a bare Connection in threadConnections(). I want each connection to keep a bounded set of finished statements keyed by SQL text, 48 of them, with the oldest dropped first. Query would hand its statement back instead of finalizing it, and take one before preparing. Keeping the cache inside the connection's entry means it is finalized before the connection closes. If a statement comes back whose connection this thread no longer holds, because it was closed or belongs to another thread, it is simply finalized. Returned statements have to be reset and have their bindings cleared, so no read stays open and no old value leaks into the next query.

Schema changes matter. A kept statement gets re-prepared by its first step, so readColumns has to run after that step, or the column list will be stale. Tests should pin down several things: the same statement pointer is reused and an unbound run reads no rows; the new column appears after an ALTER; closing the thread's connection empties the cache; a moved-into query on a dead connection ends cleanly; and the count stays at or below 48.